Replacing text in files has two unwanted side effects. If a matched file is reached through a symbolic link (with symlink following on), the replacement should land in the file the link points to and the link should stay a link. It should not turn into a plain copy sitting where the link was while the real file stays unchanged. Also, when the tool runs as root over files owned by other users, each rewritten file should keep its original owner and group rather than becoming root's. Both matter for editing shared or linked configuration trees in place.

My reading is that ReplaceRun::replace probably rewrites a file by writing the new content to a fresh file and moving it over the path it was given. That would explain both symptoms. When the path is a symlink, the move swaps out the link itself: link.txt becomes a regular file and the target outside the tree keeps "fox". The fresh file is created by the running process, so under root it is owned by root, whatever uid and gid the original had. I need to confirm this in the replace code before changing it.

For links, I want to resolve the path to its final target before writing and do the atomic write next to that target. Writing in place through the link would also work, but it gives up atomicity. Backups and dry runs must keep working, so I need to check which path the backup mirroring uses. It should probably stay the path as found in the tree, not the resolved one. For ownership, after writing the new file and before moving it into place, I copy the uid and gid from a stat of the original. A non-root user cannot give a file away, so chown failing with a permission error should not fail the replace when the owner is already the caller. Permission bits likely need the same care, which I'll check.

The tests should pin down both outcomes. One test creates a target in a separate QTemporaryDir and links to it from m_dir. It sets followSymlinks on the options, searches entry("link.txt"), and expects Outcome::Replaced. It then checks that link.txt is still a symlink and that the target now reads "cat\n". The ownership test can only run as root, so it skips when geteuid() isn't 0. It chowns a file to 4321:4322, runs the replace, and checks with stat that uid and gid are unchanged and the content is updated. Both need sys/stat.h and unistd.h.